On this platform the app logs that it starts the primary ad network and caches ads, but no ad network runs here, so the log misleads. Opening a store or social page also gives callers no way to know whether the page actually opened, and a failure goes unreported.

Today startAds, once the ids check out, logs four lines: it starts the primary ad network, caches an interstitial and a more-apps wall at kHomeScreen, and caches a rewarded video at kItemStore. None of that happens on this platform, so anyone reading the log is misled. I replace the four lines with a single one. It says the ids are set but no network runs, and that nothing is started or cached at either location. I update the header comment to match. The ids themselves stay out of the log.

AppController::openURL returns void and drops the result of application->openURL, so PlatformLinks cannot tell a failed open from a successful one. I make it return bool: false when the text or the application is missing, otherwise whatever the application reports. openPage and the three PlatformLinks openers pass that result on, and openPage logs the key's name when the page does not open. Their callers probably still need a look to see whether they should act on the result. The device-level openURL log lines also drop the address, because it belongs to the deployment. A test should check that a refused address and a missing xdg-open each log the reason but not the URL.